The calendar drawing code, like much of the project, is laid out inconsistently with the agreed formatting. Some calls wrap early, and trivial one-line functions are spread over four lines. Other files show the same drift: include order, comment alignment and argument wrapping. Bring the file in line with the project's formatter settings so diffs stay small and reviews are not spent on whitespace. Behaviour must not change.

In this file, the `drawPolyline` call in `Marker`, the `QRect` constructor in `CalendarCellRect` and `CalendarMonthLine` are laid out for a narrower column limit than the one the rest of the code now follows. The `CalendarCellRect` return already fits on one line under the wider limit. `CalendarMonthLine` is a single-statement body that the style keeps on one line. The polyline argument list still has to break. The style breaks after the opening parenthesis and keeps the whole `QPolygonF` initialiser together, rather than aligning continuation lines under the brace.

I am applying the formatter across the tree rather than hand-editing only this file. The same rules should hit the other sources too: short accessors collapse to one line, trailing comments on struct members drop their alignment for a single space, `<cmath>` sorts after the Qt headers, and over-long calls are rewrapped. A line past the limit, like the long `return` in the glossary test, gets split. Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout pinned.